Two statements, one in the keyring test and one in the account-entries code, run past the project's line-width limit or wrap awkwardly. Please reflow them so they read cleanly and fit the formatter's style, without changing what the code or the test does.

In the test WithTheOptionOffNoRequestReachesTheKeyring, the handWritten string is built by joining literals with the hex of the scrambled password. The second line of that expression runs long: the "UserId1=b\r\nUserPwd1=" literal and the whole HexEncode(ScrambleText(PasswordKey, "pw")) call sit on one line with the trailing "\r\n". The emplace_back for the UserPwd slot in AccountEntries has a similar problem. Its ternary on PasswordInKeyring hangs far to the right, indented past the start of the second argument.

This is a formatting change only. I break the test expression after the + so the HexEncode call starts its own line. In AccountEntries I put each argument of emplace_back on its own indented line and keep the ternary whole. The string contents, their order and the condition stay exactly as they are, so the test should pass unchanged. No new test is needed.